The window does not always show the right picture. When part of it is uncovered while no new frame is arriving, for example while the program is paused, it stays damaged until something else forces a redraw. When the program resumes after a pause, the picture drawn during the pause is never swapped onto the screen until a new frame comes. At the same time, the window thread does useless work. It redraws an identical picture whenever a skipped produce tick advances the frame counter, recreates the screen texture for every frame, and wakes twice per refresh interval.

Right now, once a slot is chosen, `redraw` returns early only when the latest frame number equals `last_rendered_frame_number`, no new slot was chosen, no fullscreen request is pending and no reshape happened. Otherwise it draws. It swaps only when `paused` is clear. This has three gaps. Skipped produce ticks still bump the frame number, so the picture gets redrawn although nothing changed. An Expose event from X changes none of these inputs, so an uncovered window keeps its damage. A redraw made while paused is never swapped, so after resuming the screen shows an older picture until the next real frame arrives.

I want the decision to be about causes rather than the frame counter. I'll gather them into a `RedrawCauses` value: new frame, fullscreen requested, window reshaped, window exposed, the last redraw still unpresented, and paused. The yes/no decision goes into a small pure function, `redraw_needed`, in its own header. Keeping it apart from GL and GLUT makes it testable on its own. The intent is to draw for any real cause, and to draw once more after a pause ends so the buffered picture finally reaches the screen. The decision must not make a paused window redraw on every timer tick just because its last redraw went unswapped. `redraw_unpresented` records whether the last redraw happened while paused, and it is set right where the swap is skipped.

Exposure reaches `redraw` through a new `note_window_exposed` entry point, declared next to `render_display`. The window setup installs it through `install_expose_hook` on the GLX display, beside the close filter. That hook probably runs inside Xlib event processing, possibly during another thread's round trip, so the flag is a `std::atomic<bool>`. `redraw` consumes it with `exchange(false)`, so one expose produces one draw and a concurrent expose is not lost.

For the screen texture, `draw_software_screen` today frees the hardware image and creates a new one for every new frame. That means a fresh texture allocation, and its page faults, each time. When the frame has the same size, I'd rather upload into the existing texture with `glTexSubImage2D`. The refill must refuse anything it cannot update in place: a missing image, a zero texture, any upload mode other than `UPLOAD_DIRECT` (padded or mipmapped), or a different width or height. It must also report a GL error after the upload. In every refused case the old path of freeing and recreating still runs. I drain stale errors before the upload so `glGetError` reflects only this call. I also clear the cached binding before and after, since I bind the texture directly and the renderer's bookkeeping must not think some other texture is still bound. When the refill succeeds, `is_new` is cleared so no second image gets created.

The redisplay timer sleeps 4 ms inside its callback and then re-arms for the remainder. That is a second wake-up of the window thread each interval with nothing to do. I'll re-arm for the full interval at once and keep the floor of 1 ms.

Tests should pin down the decision function. A frame-number advance alone must not draw. Each of new frame, fullscreen request, reshape and expose must draw on its own. An unpresented redraw must be drawn and presented once the pause ends. A paused window with no other cause must not loop on redraws. For the texture path, worth checking that a size change, or a texture that is not direct, falls back to recreating the image.